The diagnostic and report code has piled up small local wrappers around the shared fixed-decimal formatter. Each one is a one-line alias: `number` in the run-stop explanations, `fixed` in the checker, `fixed4` in the study tables. A reader has to look up each alias to learn that it only rounds a value to N decimals. The aliases also hide the decimal count at the call site and make the files disagree in style. This file should call the shared formatter directly, and every message it produces should read exactly as it does today.

This file builds the human-readable explanations for a stopped run. It does that in `reason`, `torqueShort`, `lackOfTorqueCause` and `likelyCause`, plus the small `rpm` and `newtonMetres` helpers. All of the fixed-decimal text goes through a file-local `number(double value, int decimals)`, and that function just returns `formatFixed(value, decimals)`. It adds no rounding rule, no sign handling and no unit. It is an alias that a reader has to resolve before they trust that "number(s.Ne, 0)" means what it looks like.

The same pattern appears elsewhere: the checker has `fixed` and the study printer has `fixed4`. So the real need is consistency across the project, not any change in behaviour. I want every place that prints a fixed-decimal figure to read `formatFixed(value, n)`. Then the decimal count is visible where the text is assembled, and nobody wonders whether a local wrapper does something extra.

I could keep `number` and move it into a shared header, but that just adds a second public name for the same function. I could also fold the unit suffixes into the calls. But `rpm` and `newtonMetres` already pair a fixed value with its unit, and they earn their place because they are used several times with a real suffix. So they stay, and only their bodies switch to `formatFixed`. `trimmedCategory`, `regenerate` and the rest are untouched.

Every replacement has to keep the exact decimal count. The missing-gear, too-low and torque-short sentences use 2 decimals for `Vtarget`. `Ne` uses 0 decimals in the overrun and under-limit texts, and `Vreal` uses 2. `T_norm` uses 2. `FinalRatio` uses 3, both in `lackOfTorqueCause` and in the stop-too branch of `likelyCause`. Because the wrapper forwarded its arguments unchanged, a straight substitution changes no output. The only risk is a slip in a digit. The `low` string in `likelyCause` gets longer and needs rewrapping to fit the line limit. The concatenation order stays identical, so the sentence "gear N is too low for X km/h" is unchanged.

Other files change alongside this one. The checker drops `fixed` and the study printer drops `fixed4`. In the study printer, `changeText` currently prepends "+" to a non-negative result by hand. It moves to a signed variant of the formatter, which is probably a companion function in the shared formatting code and needs a look to confirm it keeps the same "-" versus "+" behaviour. Once `number` is gone, I also need to check that nothing else in this file still refers to it, so the build stays clean. The header include for `formatFixed` must remain, since it is used directly now.

Tests should pin the message text, not the refactor. The existing expectations for a stopped run should pass byte for byte. Those cover the torque-short sentence with its "N·m" and "rpm" parts, the overrun reason with 0-decimal rpm and 2-decimal km/h, and the final-ratio text with 3 decimals. If a case covers each `StopKind` branch that prints a number, a wrong decimal count in any substitution would show up immediately. For the study side, a sensitivity change of exactly zero or a positive value should still print with a leading "+".